The job loop should decide what each job is and run it, and the entry should only describe the next job. That is not how it works now. When the user chooses field data, the analysis runs inside parameter entry. The entry then reports that no simulation follows by setting NTI to 0. Even a normal end of the run is signalled by an exception. This mixes the dialogue with running jobs, hides the field-data job inside the entry's state, and makes the end of a run hard to follow. After the change, the entry should say what the next job is, and the driver should run it or end the run in order. Output and exit behaviour should stay the same.

Today runJobs is [[noreturn]]. On each pass it builds a NestingTable and calls entry.input(p, table), which returns a bool. If the entry ran a field-data analysis, the driver reads the result back through entry.fieldResult() and passes it to run.results. After that, if the bool is false or p.NTI is 1 or less, the driver throws text::OrderlyStop. runProgram catches that exception, prints "Stop - Program terminated." and returns 0. So the normal end of a run goes through an exception. The field-data job runs as a side effect of input, and it signals that it was the last job by writing p.NTI = 0, a field that belongs to the simulation parameters.

I want the entry to return a description of the next job that the loop can switch on: simulation with its table, field data, or stop. The entry header declares nextJob returning a NextJob with a JobKind. For a field-data job the entry opens the file on unit 5 and echoes the title, but it no longer analyses anything. The driver then calls fielddata::analyseFieldData on run.input.source() itself, records the result with fieldDataAnalysed, and returns, because a field-data job is the last of the run. A Stop also simply returns. runJobs loses [[noreturn]] and becomes a plain void. runProgram prints the stop line and returns 0 after the try block, where both the normal return and an OrderlyStop land.

One alternative would keep the bool and add a second flag for field data, but that leaves the driver guessing from several signals at once. Another would keep OrderlyStop as the normal exit, but that leaves the end of the run hidden in an exception. An explicit kind makes the loop the one place where a job starts and ends. I still catch OrderlyStop in runProgram, because one can be raised inside a running job, and it should end the run exactly as before. On the entry side, simulationFromFile turns an OrderlyStop from readParameterValues into a Stop kind: zero or negative strips or hours, or an unknown law.

The old loop also stopped when p.NTI <= 1 after a simulation entry. The new header comment says the Simulation kind means NTI >= 2 is ready. I need to check that the keyboard path of nextJob really returns Stop in every case where NTI would come out at 1 or less; otherwise runSimulation could get a job the old code refused. The table no longer lives in the driver loop. It travels inside NextJob and is passed as job.table.

Other changes go with this one. The header moves from entry/input.hpp to entry/parameter_entry.hpp, so every include of it changes. The driver now includes fielddata/analysis.hpp itself. The local kNameLength of 25 gives way to a shared text::kFileNameLength in text/filenames.hpp. Separately, runReplicate loses its replicate-number argument, and I update the call in runReplicates along with the fuzz and benchmark callers.

Tests should pin down the exact screen and report output and the zero exit status for three runs: a field-data run, a keyboard run that ends through its answers, and a parameter file with zero strips. They should also check that the fieldDataAnalysed record still carries the job number and title. A run-time error must still return kRunTimeErrorStatus without printing the stop line.